After a show loads and is then closed, nothing checks that it hands back everything it took on the render device: texture, material and program table entries, and buffers. A leak here would pile up across repeated load/close cycles and go unnoticed. We want a test that pins this down: closing a show leaves the device holding exactly what it held before the show loaded.

The existing test for the first frame builds a Show, loads it and checks the loading picture and the perspective projection, but it never looks at what the device still holds once the show is done. I want a measure of held resources. I'll add a small helper that sums useCount over every TextureCount slot of device.textures and over every MaterialCount slot of device.materials and device.programs. It then adds the number of buffers whose list is not -1, which I take to mean the buffer is in use. Using one scalar count keeps the assertion simple. Comparing per-table snapshots would be more precise, but more verbose, and the net count catches any leak.

I'll fold this into the existing test and rename it rather than write a new test, since it already drives a full load. I record the count before the Show is constructed. After the load, the count must be clearly higher, more than ten above the starting value, so the check isn't passing trivially because the load took nothing. Then I call show.close() and expect the count back to exactly the starting value. If close doesn't release everything today, the close path in Show will need fixing too. That still needs a look.